Several GPU test fixtures each carry their own identical copy of a helper. The helper runs a frame and maps a pooled buffer's memory to read its bytes. Keep one shared way for any GPU test to read a pooled vertex, index or transform buffer, so the copies don't drift apart.

This fixture has a protected ReadMapped helper, and the chunk-upload and mesh fixtures each have a Read helper with the same body. The body runs a frame, waits for the device to go idle, and finds the buffer's pool through vk::poolAllocator->PoolOf. It then maps the allocation at pool->Offset, copies buffer.Size() bytes, and unmaps. If there is no pool or the map fails, it returns an empty vector. The three copies differ only in name and comment. The mapping is needed because vertex and index buffers are no copy source, so ReadBack cannot be used, and lavapipe's memory is all host-visible.

I'll move it into GpuTestContext as ReadPooled, next to ReadBack. The header only needs a forward declaration of vk::Buffer. The source file includes Buffer.h, MemoryPool.h and PoolAllocator.h. Placing it on the shared context, and not in one fixture or a free function, gives it RunFrame and makes it available to every fixture derived from it. Callers switch to ReadPooled: SlotMatrix here and the mesh and chunk tests. The empty-on-failure behaviour stays as it is. The existing byte-equality tests already pin down the behaviour, so they should pass unchanged.